The printer's unique-number dialog is only a bare form today. It cannot be given its text, it does not close when its button is pressed, it is not centred, and it does not take keyboard focus. It should behave like the console's other information dialogs, so the unique-number step can show its result and be dismissed the usual way.

Right now TfNumerUnikatowy derives from forms::Form. Its constructor only calls setupUi and WireControls, so nothing lets a caller fill lNumerUnikatowy, Button1 is not connected to anything, and there is no activation behaviour. The console's dialogs share a base, TConsoleDialog, so I rebase the class on that rather than wiring close, default-button and centring by hand on a plain Form. I am giving the test-display dialog the same treatment, and the two should stay parallel. The constructor fixes the window size, turns on key preview, makes Button1 the default button and connects its click to Button1Click, which just calls Close. FormActivate centres the dialog on the main window and moves focus to the button.

The text arrives as Windows-1250 with "\r" line breaks. LabelText converts it for the label, turning "\r\n" and a lone "\r" into "\n". Text() reverses this by changing "\n" back to "\r" and converting with FromQ. A test should check that multi-line text comes back with "\r" separators. It should also check that a "\r\n" input reads back as a single "\r", and that clicking Button1 closes the dialog with a Cancel result.